With MPEG-TS, where the demuxer's clock can stand off the pictures, a paused start on a busy machine can lose the decoder's first picture, which the library always shows undated. The first picture that then arrives is dated, but it is really the second one. The timeline puts it at the load's start, so it and every picture after it come one frame early. It should be placed one picture on.

In timeline_time, the branch for measure, starting and a known first_us sets own to first_us whether or not the picture carries a date. The comment says the first picture sits at the start "dated or not". The existing test follows the same belief: on a busy machine it has the first picture arrive after the wait, dated at W + 700 ms, and treats it as the start. That belief is wrong. The library shows the decoder's first picture undated. So a dated picture in that position means the real first was lost, and this one belongs a frame later. I'll add frame_us to first_us when date is nonzero and leave the undated case unchanged. I'll keep this inside the existing branch rather than sending dated pictures through the wait_date path below it, because that path takes the picture's place from the wait rather than from the load's start. A zero date already stands for "undated" in this code, so testing date alone is enough. I'll also rewrite the comment.

I'll rework the test loop around a lost flag. In the normal case it shows the undated first at 0, then waits. In the lost case it skips the first picture, waits, and then the dated W + 740 ms picture comes first. In both cases the picture at W + 780 ms must get own 80 ms, and lead_us must be 700 ms.